The engine tests use two separate fixtures for the reference motors: one for the main-winding tests and one for the running-motor tests. Several test files also carry their own copy of a CR/LF line splitter and their own readers for the block files. The benchmark reaches into the tests folder for the motor preparation and runs the magnetic circuit by hand. We want one shared way to bring a reference motor to a checked main winding, the way a designer does it, that both the tests and the benchmarks can use. That way the preparation steps and the helpers do not drift apart.

This aux-block test derives from test::MainWindingFixture. It defines a local SplitCrLf and reads fu.tmp through its own FuText, which calls ctx.sheet.ReadWhole(kFuFile). The main-winding block test has an almost identical splitter and its own Zhu reader. Other tests derive from RunningMotorFixture. So the same steps and helpers exist in several places. The benchmark also includes the tests' fixture header by relative path and calls CalcMagneticCircuit itself to get the converged factors.

I am moving the preparation into a header that does not depend on GoogleTest. PrepareReferenceMotor loads the design through the wizard and the intake. If the file gives no coil turns, it clicks the main page's Design button, then it clicks Check. It returns an error string instead of asserting, so the benchmark can skip with that error. A single ReferenceMotorFixture on top of it replaces both old fixtures. I expect it to offer Fu(), Zhu() and test::SplitCrLf, so this file drops its local splitter and FuText. FuLines becomes test::SplitCrLf(Fu()), and the golden-sheet and fresh-start checks compare against Fu(). The main-winding block test also drops its own splitter and Zhu reader, and the other winding, no-load, rated-point and maximum-points tests only need their include and base class switched.

There is one thing to watch. The old splitter here keeps a trailing fragment with no terminator, but it drops the empty fragment after a final CR/LF. The shared one has to behave the same way, or the FuLines-based lookups change. I should also check that the Check button leaves the factors converged, since the benchmark now depends on that. The existing golden fu.tmp comparison and the "starts afresh" test already pin the output. They should pass unchanged against the new fixture.